Today a second start of Twinlark for the same user always runs into the single running instance, even from a second login on another display, so that login never gets a window of its own. A start from a terminal that hands over to the running instance also ends with no window and no message, unless the hand-over fails. The lock should hold once per user and display. A start that ends by handing over should say on standard error which instance it found (display and process) and what happened.

Today `CheckSingleInstance` tries the lock file with a stale time of 0. When `tryLock` fails with `LockFailedError`, it drops the lock, asks the running window to come forward and returns false. Nothing about the holder is kept. The startup's `FinishHandOver` writes to stderr only when `FinishQueueHandOver` fails, so a working hand-over leaves the terminal silent. The one-per-user effect comes from the runtime folder: it is the same "/Twinlark" for every display, so I name it after the display. The display name is normalised so that ":0" and ":0.0" are one display, and it is limited to safe characters.

For the message, I record the holder at the point of failure, before `lock.reset()`. I take the display name from `InstanceDisplayName` and the pid from `QLockFile::getLockInfo`, which may not tell, so the pid stays 0. I keep this in a function-local static that every failed check resets, and I give it a read-only accessor. The notice itself is a separate pure function of the instance, whether folders were handed (argc > 1) and whether they were taken. That keeps it easy to test. It is in English because a start that hands over ends before the settings and the language are read. The running instance should also log which kind of request arrived.

The test should spawn children under a different display, the same display, and the same display with ".0", both with and without XDG_RUNTIME_DIR. The first child should get a window of its own. The other two should find the instance and learn the parent's pid.